On a line that holds the search string, the pass looks for the string twice. The scan over the lines ahead has already found where the first hit begins, but the line edit then searches the line again from the start. For a case-insensitive search it also builds an upper-cased copy of the line, a piece at a time, in a buffer kept for that purpose. I want each line searched once, with the first hit reused, and case-insensitive matching done without the folded copy. The edits must come out exactly as they do now.

Today editSearchHits has two ways to search. When case matters, it calls findHit on the window's rest of the line; findHit wraps std::string_view::find and uses a single-byte find when the needle is one byte long. When case does not matter, it goes through FoldedLine. That struct upper-cases the line into state.searchedLine in pieces of at least 64 KiB, or twice the needle when that is longer. findFolded then searches those pieces and, when it moves to the next piece, backs up by needle.size() - 1 bytes so that a hit crossing a piece boundary is not lost. All of this work repeats what the lines-ahead scan has just done. That scan already proposes candidates by the needle's first and last byte, in either case unless the search is case-sensitive, through a LineScan.

My plan is to share that scan. hitScanFor builds the LineScan that matches the search string, and findHit walks its candidates with nextCandidate, letting hitAt decide each one, in whatever case the options call for. State keeps the scan as hitScan, set in openPassFiles, where the searchedLine reserve used to be. passUnchangedLines returns the first hit it finds, or npos, and passOverLines hands that value to editLine and on to editSearchHits. I prefer this to keeping the folding and merely passing the position in, because that would leave two matching paths that could disagree about case. With no folded copy, the piece-boundary overlap logic goes away too. The Stops struct becomes UnchangedScan so that passOverLines can hold it across lines.

The known position is only good for the first edit. After that, and only in character mode, each later search has to start fresh from restOfLine, because the cursor has moved. So I reset hit to npos after every edit. npos must keep meaning "not known, search yourself", not "no hit", so that lines not reached through the ahead-scan still get searched. The returned hit has to be an offset from the cursor, which is what applyEdit takes; I still need to check that passUnchangedLines reports it that way. An empty search string gives a scan with hits false. I need to look at how nextCandidate behaves in that case, though the edit probably never reaches a search without a needle.

Tests should cover case-insensitive hits in mixed case, several hits on one line in character mode, a single hit in line mode, and one-byte needles. They should also cover a hit found by the ahead-scan against the same line reached without it, and check that both give identical output. Very long lines with a hit past 64 KiB, or straddling that mark, are worth keeping, since that was where the old folding could break.